A worksheet picture must show the scene without the information panel, because the panel names the image the pupil has to find. Today this works by drawing the whole scene twice: once on a blank canvas to learn what the panel will say, then again while dropping any text that matches a panel line by place and wording. That is wasteful, and it would also drop any other text that happens to coincide. The panel's lines should be known as panel lines when they are drawn, and the lines about the image should be known apart from the others.

Right now `RisInfo` marks a single `StepMark::Panel` step, builds the panel with `ComposeInfo(..., !ctx.imageHidden)` and writes every line. `ComposeInfo` drops the image lines itself when `withImage` is false: it skips a2, h2 and h4 on the left, and it returns early on the right once the object's place and relation are pushed. So the choice of what to leave out is made while the panel is built, and the canvas only ever sees finished text. The worksheet code cannot tell a panel line from any other text. That is why it needs the rehearsal on a `NullCanvas` and the `WithoutPanel` filter, which matches on x, y and wording, and the right column's x comes from `inner.Width()` minus the offset.

I want the panel to say what each line is at the moment it is drawn. I split the building into a helper that always composes the full panel and keeps, beside each column, a flag per line saying whether the line belongs to the image. On the left that covers a2, h2 and h4. On the right it covers everything from "Расположение изображения:" on, which I get by filling the flags with false up to the object's relation and with true after that. `RisInfo` then calls `Step` before each line, with a new `StepMark::PanelImage` for image lines and `StepMark::Panel` for the rest. A canvas that leaves out steps can then drop the whole panel, or only the image part, with no guessing. The worksheet becomes one pass through a canvas that leaves out both marks. `StepCanvas` has to treat `PanelImage` as `Panel`, so that stepping through the construction still shows the panel as one step.

I keep `ComposeInfo` with its `withImage` parameter for its other callers. It now filters the tagged panel by the flags, and that should give the same lines as before: the left-hand conditions are the old ones minus `withImage`, and the right-hand cut falls at the same spot. One consequence needs care. `RisInfo` no longer reads `ctx.imageHidden`, so when the image is hidden, whatever draws the scene has to leave out `PanelImage` on its canvas. Otherwise a2 and the image's place would suddenly show up. I still need to check where `imageHidden` is set and make sure that path does this.

While I am here, I make the character row depend on the shared `NatureOf` from `scene/solve.h` instead of its own switch. The graph scene and the task chooser rely on the same real, virtual or none decision, so all three should agree. Size stays a separate question: smaller for a diverging lens or beyond 2F, equal at 2F, larger otherwise. For a converging lens the result matches the old switch, including "отсутствует" at F. For a diverging lens the old code always answered virtual, upright, smaller. That only still holds if `NatureOf` returns `Virtual` for every diverging place, including AtF, so I have to confirm it.

Per-line steps also mean `fill.solid = false` now has to come before the first mark. It does, since it sits above the loops. Besides that, the number of distinct steps a `StepCanvas` counts must not grow, which the mapping in `Step` ensures.

Tests should check that `ComposeInfo` with and without the image gives exactly the old lines for a segment and for a point, for a converging lens in every place and for a diverging one. They should check that the character row is unchanged in every case. A worksheet picture should contain no panel text but keep every other text. Finally, stepping through a construction should show the same number of steps as before, with the panel appearing all at once.